The side panel in the image view does not track the tab buttons reliably. A tab should open its editing page in place of the photo, and pressing the same tab again should close the page and bring the photo back. In the crop page, picking a size should only preview it. Applying the crop should commit it, close the page and clear the tab. When another cut-out arrives while a page is open, every page should return to its defaults and the photo should show, with no tab checked. The matting type should stay the same. Without this, settings from one photo leak into the next.

The existing UI tests drive the full flow through mouse clicks on named children. They pick a photo, wait for the matting task, and then check which page the main widget shows, as in the back-to-home test. Nothing covers what happens after the cut-out lands. There, the tab buttons (BtnTabChangeBg, BtnTabBeautify, BtnTabCrop, BtnTabCutout) select pages in the page manager, and originView holds the photo. I want the tabs, the page manager and originView to stay consistent. Each page should also stop carrying state from one upload to the next.

The rules I am settling on are simple. The page manager holds at most one open page, or none. Opening a page hides originView and any previously open page. Clicking the checked tab again returns to no page and shows the photo. The crop page separates preview from commit. Clicking a QSizeButton such as "1:1" leaves the page open. Only the apply button commits, which closes the page and unchecks the crop tab. A fresh cut-out resets the page manager, the tabs and each page's controls in one place. Spreading resets across individual handlers would miss a page sooner or later. Doing it centrally when the new result arrives covers every page, whichever one happens to be open.

The edge cases the test should hit are these. Switching directly from one tab to another must hide the first page, not stack the two. The same-tab toggle must restore originView. A size click must not close the crop page. After applying, the crop page should report the committed code, 2 for 1:1 in the test. That distinguishes it from the default of 1 it returns to after the next upload. The brush size slider on the cut-out page is changed to 64 before re-uploading and must read 12 afterwards. currentMattingType must remain Person, because resetting the pages should not reset the user's choice of matting mode.

Supporting this needs some things from the window and the pages. The window must expose pages() and tabs(). The page manager needs currentPage(), page() and a value meaning no page is open. QPageCrop needs a way to read the committed code, and its apply button needs an object name. The upload-again path needs to reuse the same pages rather than rebuild them, so the slider pointer stays valid across uploads. All of that lives in other files. The test only needs the qpagecrop, qpagemanager and qsizebutton headers and QSlider.

The new test, sidePanelFollowsTabsAndNewCutouts, runs the person flow and walks through each rule above. It queues a second photo in picks and clicks btnUploadAgain. It then waits with kFlowTimeoutMs until the outer page is PageImage and originView is visible. Only after that does it assert no open page, no checked tab, the default slider and crop values, and the unchanged matting type.